The fuzz harness only checks that a metafile drawn into 1-bit pixels in bands of 8 rows has the right size and depth, or leaves the old picture. It never checks that banded drawing gives the same pixels as drawing in one band. A seam or misplaced band could therefore pass unnoticed. The harness should catch any difference between the two.

Right now the fuzzer loads the picture and calls DrawMetafilePixels with kColumns, kRows and a band of kColumns * 8 pixels. Since kColumns is the width, that means 8-row bands. It then aborts if the width, height or bit depth is wrong, or if a failed draw left the image valid. It never looks at the pixel contents. The banding code picks band rows as whole hatch repeats, so hatches line up as they would on one surface. If that arithmetic or the 1-bit packing is off, a band shows wrong pixels and nothing notices.

After a successful banded draw, I will draw the same metafile again without a band argument, so presumably in one band. The harness aborts if that succeeds but differs from the banded result, in size or in a memcmp of the DIBs. If the whole draw fails, I skip the comparison rather than abort. Its budget differs because it has fewer bands, so a refusal there may be legitimate. This needs <cstring>, and the header comment should say the banded result equals the one-band drawing.